The framing test suite has grown beyond its purpose. Besides the inbound framing rules, it now holds a test that proves "nothing happened" by sleeping a fixed 50 ms, and two tests about how outgoing frames are written: one from the server side and one from a client session talking to a plain listener.

The suite should cover only how incoming bytes become whole frames, or a closed connection. It should not depend on fixed sleeps. Outgoing-frame behaviour should not stay mixed into it. The result should be a suite that is faster, steadier and easier to read.

Right now the fixture-based FramingTest suite checks several things. It checks that zero or oversized lengths close the connection. It checks that frames split across reads, or packed into one write, arrive whole and in order. It also has three tests outside that core. AnAnnouncedMaximumFrameThatNeverCompletesIsNoFrameAndCloseStillLeaves sends a prefix of ORV_MAX_FRAME_LENGTH followed by only 1000 pattern bytes, sleeps 50 ms, and asserts that no kReceive or kLeave was seen. It then closes the peer and expects a single leave with ORV_REASON_PEER_CLOSED. SentFramesCarryABigEndianLengthPrefix drives m_server->Send and reads the raw bytes back. ClientSession framing is tested by standing up a CRawSocket listener and a client sink.

The main problem is the sleep. A 50 ms wait only proves that nothing happened within that window. On a slow machine it tells us little, and on every run it adds wall-clock time. Making the window longer makes the suite slower without making it stronger. The only useful part of the test is the "close still leaves" half. That half probably overlaps with ordinary peer-close coverage, which I still need to confirm. I would rather drop the test than keep a time-based negative check.

The two send-direction tests check something different: what our own sender puts on the wire. They assert that a one-byte frame is written as 0,0,0,1 then 0xAB, that a 70000-byte body gets a big-endian length, and that Send rejects an empty block. The client-session test needs its own listener and sink set-up that nothing else in this suite uses. These tests fit better beside the other send or session tests than in a receive-focused suite. Before removing them here, I need to check where that coverage will live. The empty-frame rejection in particular is easy to lose without noticing.

Removing these tests may leave helpers unused in this file. ClientSink, Connect, CRawSocket::Listen/Accept/ReadMessage, and m_sink.Clients() were only reached through the removed tests, as far as this file goes. BigEndianLength and PatternBytes are probably still used by the remaining tests, but I'll check before touching them. If a helper becomes unused only here, I'll leave shared fixture code alone unless nothing else in the project needs it. Compiler warnings about unused statics would point that out.

After this, the suite should still pin down the two receive-side rules. A length of zero, or one above the 64 MiB limit, closes the connection. Split or packed frames arrive whole and in order, and the per-frame PatternBytes comparison must still pass. I need to make sure the outgoing prefix format, the rejection of empty sends, and client-to-listener framing are asserted somewhere else in the project, so removing them here loses no coverage. Then I'll run the full test target to confirm nothing else depended on these tests.